mkbits(Nind, Lind) reads its two dimensions more than once and through the objects themselves. An int subclass that overrides its comparisons or __int__ can therefore pass the "> 0" check with one value and then size the matrix with another. The check and the size should come from the same number: the plain value the int holds, read once, with True counting as 1. A dimension too large for 64 bits should still reach numpy whole, so that numpy refuses it as it would for a plain int, and is not cut down or misread on the way.

Right now mkbits checks each argument with mvx::is_positive_int, then separately with mvx::int_within on the original object, then converts it with mvx::exact_int. Finally it calls PyLong_AsLongLong and clears any overflow error, so rows and cols can come back as -1. Each step consults the argument again. For a subclass of int, whatever "positive" means to is_positive_int probably goes through the subclass's own comparisons or __int__, while the value passed on is the exact int. These can disagree: a subclass that claims to be above zero can hold 0 or a negative number. The fast path guards against this with its rows > 0 test, but the fallback to numpy.random.randint still receives whatever exact_int produced.

I want one reading per dimension that everything else uses. I'll add a small Dimension holder with a builder, dimension(o, msg). It requires mvx::is_int. It strips the object to its plain value with mvx::plain_number and then exact_int; that step should probably also turn True into 1. It runs int_within on that stripped value, not on the original object. The result keeps two views: `whole`, the exact Python int handed to numpy, and `value`, the long long as C reads it. As I read int_within, the value saturates past LLONG_MAX rather than wrapping, and that needs confirming. Because value is at least 1 once int_within has accepted it, the fast-path test reduces to value <= mvx::kIntMax for both dimensions, and the PyLong_AsLongLong call and its error clearing go away.

I considered keeping is_positive_int and only reordering the calls. That would still ask the subclass the question before stripping it, which is the source of the inconsistency. Stripping first and validating the plain value is simpler and makes one number authoritative. The huge case must still go to numpy as `whole`, not as the saturated `value`, so the refusal users see stays numpy's own.

Tests should cover: an int subclass whose __gt__ or __int__ lies about a 0 or negative value, which must give the Nind or Lind error text; True as a dimension, which behaves like 1; a plain int of about 2**70, which gives numpy's error; and ordinary sizes, which still produce an rows-by-cols 0/1 matrix on both the fast and numpy paths. I'll also confirm that floats and other non-ints are still refused with the same messages.